The header exposes two fixed-point internals of FormatNumber, RoundScaled and WriteScaled, as public API. Other code only needs the exact half-away-from-zero rounding to a number of decimals. The header should offer just that, and the writing step should become a private detail.

Today the header declares RoundScaled and WriteScaled next to kMostScaled, and one comment covers both. The only outside caller I know of is TenMillionths. It falls back to RoundScaled(magnitude, 7) when the product's fraction lies within 1e-5 of a half. Nobody outside needs WriteScaled, and publishing it ties the formatter's digit layout to an interface. So I keep one public function, RoundToDecimals, with the same contract as before: the magnitude is not negative, the value is rounded half away from zero on its exact binary value, and the product stays below kMostScaled.

In the source file, RoundScaled becomes an inline helper in the anonymous namespace. WriteScaled moves beside WritePadded there as well. RoundToDecimals then probably just forwards to RoundScaled, keeping the fast path in FormatNumber inlined. I rename the caller in TenMillionths and check the rest of the project for other users of either old name. A test should pin down exact ties, such as values whose scaled fraction is exactly one half, along with subnormals and large magnitudes where the exponent is not negative.